After a short rest at the start of a run, with the engine's default settings, the sliding window never fully picks up the gyroscope's turn-on bias. After a 0.4 s rest it keeps only about two thirds of the bias about the vertical, and the heading drifts. Today the window takes up the bias in motion only if `vioTurnOnStillSeconds` is raised so the turn-on walk outlasts the rest. The tests rely on that workaround.

The window should take up the bias at rest within a few frames under default settings. It should then hold it in motion, within 0.3 mrad/s on every axis.

The key-frame creator builds two IMU pre-integrators. `held_` uses the window's own gyroscope-bias walk. `turnOn_`, built through `turnOnNoise`, uses `vioGyroBiasTurnOnRandomWalk` and is in use while `turningOn_` is set. When an interval begins, `endTurnOn` may hand over to `held_`, and the current integrator is reset from the previous key frame's pose and IMU state. With the default `vioTurnOnStillSeconds` of 0, the turn-on walk ends when the rest ends. Whatever the window has taken up at rest is what it keeps.

The window runs one solver iteration a frame. Through the turn-on walk's ties it follows the bias read at rest only slowly, so after 0.4 s it holds about two thirds of it about the vertical. The tests hide this by setting `vioTurnOnStillSeconds = 1`, which carries the turn-on walk into motion.

There are other ways to fix it, and I don't want them. A larger turn-on walk would also loosen the bias in motion, where it belongs tight. A longer default still time just moves the take-up into motion, which is the current workaround. More solver iterations would cost every frame. Instead I'll add a third integrator, `rest_`, with its own larger gyroscope-bias walk. It applies only during the turn-on time, to intervals that begin at a still key frame. To build it I'll generalise `turnOnNoise` into a helper that copies the parameters with any given gyroscope-bias walk, and use that helper for both the turn-on and rest integrators. The new walk needs a field in the odometry parameters and a default that lets the bias settle within a few frames. That value still needs to be chosen, and it needs checking against the 0.4 s rest case.

The choice between `rest_` and `turnOn_` is made when an interval begins. It comes right after `endTurnOn(sample.time)` and before the reset, based on `stationary_`. It is guarded by `turningOn_`. If `endTurnOn` has just ended the turn-on time, `integrator_` stays on `held_`. `endTurnOn` must also release `rest_` along with `turnOn_`. Visual-only runs return before any integrator is built, so nothing changes there. When the turn-on time is zero, `turningOn_` is false and neither extra integrator exists.

The parameter check in `windowParameters` should validate the new walk as a noise level, just as it does the turn-on walk. A zero value should then be refused when the engine is built, not fail later. The refusal test gets a matching case. Its message names `vioGyroBiasRestRandomWalk` and uses the same 1e-15 to 1e+06 bounds as the others.

The take-up test should run at the engine's defaults after the 0.4 s rest, dropping the `vioTurnOnStillSeconds` override. It should require the bias within 0.3 mrad/s on every axis through 10 s. It should also keep the check that the filter's `initialGyroBiasStd` changes nothing in the window. The test for frames wrongly called still should build with turn-on biases at defaults too. It still has to show the estimate within 0.1 and 0.3 mrad/s from 5 to 7 s. Its comment should drop the reference to the turn-on walk running into motion. That comment should also keep recording how far a zero velocity held on those frames bent the bias.